The emulator has no way to show the text the emulated machine writes as debug output. The Tools menu holds only "Debug". Add a "Debug Output" item under Tools that opens a window showing that output. The window should stay around once opened, so users can keep watching output while the machine runs.

The main window header declares one QAction per menu item, for example ZoDidaz1 for Tools > Debug. Each item has a matching click slot. Tool windows such as sound_window_, joystick_window_ and state_menu_ are pointer members that start as nullptr, which probably means they are created on first use and then reused. I'll follow the same pattern: forward-declare TDebugOutput, add a DebugOutput1 action and a DebugOutput1Click slot, and hold the window in debug_output_window_, starting as null. Following the existing sibling windows seems better than building the window eagerly at startup. A const getter that returns the pointer, which may be null, lets tests and other code reach the window without forcing it to exist.

Other code has to change as well. build_menus creates the "Debug Output" item under Tools and connects its triggered signal to the slot. The window class needs a source file, debug_output_window.cpp, which must be added to the build. The menu test should expect Tools to read {"Debug", "Debug Output"}. That test file also drops an idle_tick helper that is probably no longer used. The main edge case is clicking the item repeatedly: it should reuse one window and not create duplicates.